Library names, preview JSON and error messages from a library can contain control characters or escape sequences. Today the command-line tool writes them straight to the terminal, so a crafted name could steer the terminal. All library-derived text should reach the terminal escaped. Output paths should also be consistent across commands.

This file already holds the shared output helpers, checksumLine and flushOutput. The commands print on their own. Some format pretty JSON through std::printf with "%s\n", others use std::fputs, and error messages go to stderr without any escaping. Any text that comes from a library therefore reaches the terminal as raw bytes. I'll add three helpers here so every command goes through one place. printOut writes a string_view with fwrite, so it doesn't depend on null termination and does no format parsing. printJson pretty-encodes the value, passes it through platform::printableJson and adds a newline. printError prefixes "oakenmere: " and escapes the message with platform::printable.

The commands then switch to these helpers. That covers preview, info and the cancellation message, which main now prints through printError. The helpers need the printable header. A test should pin down that a name containing an escape character comes out escaped in both the JSON output and the error output, and that ordinary text comes out unchanged.